Messages from the page are parsed in full before anyone checks that they carry the launch's token, so a large message without the token costs a whole JSON parse. The page-side bridge script is also assembled from C++ string pieces, and nothing limits which origins' documents receive it. I want a message without the right token rejected at a cost that does not depend on the message's size. The bridge should be given only to top-level documents from allowed origins. The page script should live as an ordinary JavaScript file, shared by every shell engine.

Today `parseMessage` probably runs `Json::parse` over the whole text and only then looks at the token field. `script` stitches the JS together in C++, with a `post` expression evaluated once. Instead I'll fix the wire form: the page always starts a message with `{"token":<JSON string>,`. Then `hasTokenPrefix` can compare just that prefix, byte by byte, OR-ing the differences, so the time it takes doesn't depend on where the texts differ. It returns false for an empty token or a message shorter than the prefix. `tokenPrefix` builds the prefix with `dumpJson`, so its escaping matches what the page sends. `parseMessage` keeps the size limit first, then the prefix check, then the parse, so it still stands on its own. The host can run the same cheap check before its origin checks. The page script has to emit exactly that prefix, with the token as the first key and no whitespace.

`script` will take the allowed origins and a `channel` expression. It builds on `bridge_page.js`, which is embedded at build time, and the table's method names. `qualified` leaves the anonymous namespace so other code can name rejections the same way. Tests should pin down these cases:
- an empty token is rejected;
- a message shorter than the prefix is rejected;
- a single wrong byte is rejected;
- a correct prefix followed by invalid JSON is dropped as "not a JSON object";
- the size limit is checked before the token.